Only the project dialog knows how to hand out a new project ID: skip IDs already in use, wrap the counter, and fall back beyond the usual range when it is full. Core data code that needs an unused ID should follow exactly the same rule, so two paths never disagree.

Today `TakeNextProjectID` builds a set of the IDs in `ProjectList`, leaving out the entry at `newIndex`. It then steps `NextProjectID` forward, wrapping from 32767 back to 0, until it finds a free value. If every ID from 0 to 32767 is in use, it restarts at 32768 and counts upward. It takes that value, writes it into the entry when `newIndex` is inside the list, and advances the counter once more. All of this rule lives in the dialog layer, so core code cannot reach it without copying it. A copy could drift, for example in its wrap bound or its overflow fallback.

I'll move the search into core, as `TakeFreeProjectID(state, taken)` in core/data_files.h, and have the dialog keep only what is specific to it. That means building the taken set that excludes `newIndex` and assigning the ID only when `newIndex` is below the list size. This matters because a new project is no longer in the list until Done. I still need to check that the core routine wraps at 32767, keeps the 32768 fallback, and leaves `NextProjectID` past the ID it returns, since the dialog no longer advances the counter itself.

Tests should pin down:
- taken IDs are skipped;
- the counter wraps at 32767;
- a full 0 to 32767 range yields 32768 or higher;
- two calls in a row never return the same ID;
- an index past the end of the list returns an ID without touching any entry.